Each queue row's remembered route takes 8 bytes: a 32-bit text hash plus a flag, padded. A queue can hold 1,000,000 rows, so this adds up. Keep the same per-row information in 4 bytes, with row routing and read-ahead behaving as they do now.

Today RowRoute is a struct holding a 32-bit fileHash and a bool bySource. Padding rounds it to 8 bytes, and rowRoutes_ keeps one per queue row. collectFolderPaths fills it. nextReadAheadStretch reads the flag. readBySource compares the stored hash with rowHash(file) and falls back to SourceWriter::takes when they differ. I could move the flags into a separate bit vector, but then two containers must stay in step. Instead I store the route in the hash's lowest bit and give up one hash bit. The class masks that bit out on both sides of the comparison in holds(), so a row's own text still matches regardless of the flag. The cost is a 31-bit hash, which makes a stale row matching the wrong text somewhat more likely. That chance stays small, and a mismatch still falls back to SourceWriter::takes.

The callers change with it. The member access becomes bySource(), the braced push_back becomes emplace_back with the constructor, and the equality check becomes holds(). Tests should check that bySource() round-trips for hashes with either low bit set. They should check that holds() accepts the same hash whatever the route, and that it rejects a hash differing in a higher bit. Asserting that sizeof(RowRoute) is 4 would keep the size from creeping back.